When a novel is queued from a site listing, the author the listing showed is lost. The queue keeps the title, folder, listing time and size, but not the author, so when the download finishes the library record has no author to show. The queue should remember the listed author for each novel and carry it through to the finished download record, so the library can show who wrote each book.

Right now the queue's add inserts site, id, title, folder, listing_time, listing_size, state, position and added_time, and read_item reads back eighteen columns ending with added_time. The NewItem passed in probably gains an author field alongside listing_time and listing_size, and the history store's downloads table gets an author column too. A new schema step adds the author column to both the downloads and queue tables. I append author to item_columns, so read_item takes it at index 18 into item.novel.author. Converting it back with text::to_gbk matches how the other stored text fields come back. In add I bind it as ?8 with bind_text_or_null, the same way listing_time and listing_size are bound. That way an empty author is stored as NULL rather than an empty string.

The edge cases are rows queued before the migration, whose author column is NULL, and callers like the CLI's add_one that have no author and pass an empty value. Both should read back as an empty author. On the history side the upsert uses coalesce(excluded.author, author), so a later write without an author keeps the one already stored. Every aggregate initializer of NewItem needs the extra field. The queue runner test should check that the author a novel is queued with ends up on its finished history record, next to the existing listing_time and listing_size checks.